The "Baza danych" ribbon page is too wide to use. It has one small button for every one of the fifteen tables and the seven raw views. In a 1280-pixel window the page runs far off the right edge, so the groups after them (INFORMACJE, DANE and the rest) cannot be reached without resizing. Every table and view should still be one click away from the page, but the whole page should fit a 1280-pixel window. The other groups and their commands should stay where users expect them.

Right now StronaBazaDanych builds the "ZAWARTOŚĆ TABEL" group by looping over a fixed array of fifteen name/title pairs. It calls b.Maly for each one, so every table gets its own small ribbon button named btn_DB_… with the "tabela" icon. The "WIDOKI" group does the same for seven views with the "widok" icon. Twenty-two small buttons with titles like "Historia przelewów oszczędności" take most of the page's width. That is why the page overflows a 1280-pixel window. The comment I'm adding puts it at roughly twice that width.

Shrinking the labels or moving groups onto another page would not really fix it. The natural fix is to collapse each group into one large button that opens a menu. The builder already supports this: b.w.DodajMenu creates a named QMenu, b.Pozycja adds an item to it, and b.w.DolaczMenu attaches a menu to a tool button. So each group becomes a QMenu ("popmenu_DB_Tabele" and "popmenu_DB_Widoki"), filled from the same name/title arrays. Each menu is hung on a b.Duzy button ("btn_DB_Tabele", "TABELE" and "btn_DB_Widoki", "WIDOKI") with the same tooltip and icon the small buttons used. I set the popup mode to QToolButton::InstantPopup so one click opens the menu. Without it the button would need the small arrow or a press-and-hold, and the button has no action of its own anyway.

The entries are renamed from btn_DB_… to mi_DB_… because they are now menu items, not buttons. That is the real ripple effect. Whatever wires these commands up probably looks them up by object name. The code that opens a table or view in the grid still needs a look, and so do any test helpers that find btn_DB_Wydatki and similar. All of them have to move to the mi_DB_ names and to menu actions rather than QToolButtons. The new test's Kliknij helper only shows the database page for names starting with btn_DB_, so a menu entry will need its own way to be triggered there.

Edge cases are few. Menu order follows the arrays unchanged, so users find entries in the old order. Titles keep their Polish characters through QString::fromUtf8 as before. The group captions stay as they are. The INFORMACJE and DANE groups are untouched, though they now sit within reach. The page-level Ctrl+F12 shortcut is not affected by this function.

A test should open the page the way a user does, with Ctrl+F12. It should check that the whole ribbon page fits in a 1280-pixel-wide main window. It should find btn_DB_Tabele and btn_DB_Widoki, confirm each has a menu in instant-popup mode with fifteen and seven entries, and trigger at least one table and one view entry to see the grid fill from the raw data. Screenshots, when requested through the environment, help confirm the width by eye.

The last check is that nothing else still references the old small-button names, either in state handling (enabling and disabling when no database is open) or in translations or a saved ribbon layout.